The main window is gaining an Analysis tab between Total and Search. Tests and benchmarks that switch tabs by hard-coded index will then land on the wrong tab. The settings test must keep opening the settings tab wherever that tab sits on the strip.

Right now the desktop platform test selects the settings tab with setCurrentIndex(4) and a comment saying it is the settings tab. That number matches today's order in diary::Tab: Month, Year, Total, Search, Setting, About. I am inserting Analysis after Total, so Setting moves to 5 and Search moves to 4. The literal 4 would then select Search. The click on cmdShortcut would likely go to a control that isn't on the visible tab, and the test would be checking the wrong state.

I could just change 4 to 5, but that breaks again on the next reorder. Instead I cast diary::Tab::Setting to int. This works because the enum is documented as the strip order. The same fix goes into the search-tab users, which hard-code 3, and into the benchmark's SettingsTab constant. Other index literals elsewhere in the project still need a look. The tests should still assert that the shortcut is created, which shows the right tab was shown.